A ScratchFolder's root can only be chosen after construction, through a test-only setter that must be called before any file is made. Every test and fixture builds a folder and then points it somewhere, in two steps. Nothing stops a root being changed after files already exist, and one test even reuses a single object with a second root. I want the root fixed when the folder is created, so that a folder cannot change where it lives, and so that tests and fixtures can set one up in a single step. Production code that uses the default location should keep working as it does now.

Today ScratchFolder has a defaulted constructor and a setRoot setter, commented as being for tests and to be called before any file is made. Nothing enforces that. In this test file, each ScratchFolder is declared and then given a root on the next line. In the link-and-file check, the object named linked first gets the symlinked root, and then setRoot is called again on it with a path under a regular file. That reuses an object whose first write has already been refused. A fixture elsewhere also sets the root in its constructor body, after its ScreenCapture member has already been given the folder, and then hands the folder to MainWindow's Services.

I will make the root a constructor argument. It is explicit, defaults to an empty string, and an empty root still means defaultRoot(). That keeps existing default-constructed uses, like the app's own, unchanged, and lets me delete setRoot. I prefer this to keeping the setter with a guard that rejects late calls, because the comment already states the rule and the constructor makes breaking it impossible. Then setRoot's callers have to be updated, in this file and in the others. The fixture member can use an in-class initializer. That is fine only if home is declared before scratch, since the initializer reads home.path(). The fixture's existing comment on the history member mentions "the home above", which suggests that order holds, but I should confirm it. The case of a root under a regular file now gets its own object, inFile, instead of rewiring linked.

The tests should still check the same things. An unusable name is refused. A symlinked root is never written through and leaves the home untouched. A root under a file fails with "cannot make the folder". An overly deep root fails with its path in the message. In the same pass I merge the two setrlimit calls in the child into one statement, which does not change behaviour.